The engine keeps copies of case settings that only the window and the case record should own: the data-ID range (Dataid1, Dataid2, Dataidini), the data-ID date, and the viewer's picture size and colour mode. These are set when a case is loaded and also when the window shows a case, so two copies of the same values can drift apart. A pass only needs the settings it actually uses. The data-ID range and picture should live with the case alone, with the engine holding only what a pass needs.

Right now copyCaseToEngine copies everything from CaseSettings into TalvoEngine, including Dataid1, Dataid2, Dataidini, Dataiddate and ImageX/ImageY/ImageRGB. Dataiddate is computed from dataIdDate through dateToDays, or set to 0 when the date is invalid. TTalvoAI1F::showCase also writes the window's spin-box values into e.Dataid1, e.Dataid2 and e.Dataidini. That gives two writers for the same engine fields. The engine is probably a stale mirror of what the case and the window already hold, since a pass reads its samples as loaded. I want to drop these fields from TalvoEngine entirely. Keeping them and syncing them more carefully would leave the duplication in place. Groupidini, InputNo, OutputNo and the range maxima stay.

Removing the fields means every reader and writer has to go. That covers the assignments in copyCaseToEngine and showCase, and the header comment on copyCaseToEngine should then describe only the settings a pass needs. Other users of e.Dataid*, e.Dataiddate and e.Image* elsewhere in the project still need a look; the compiler will find them once the members are gone. Anything that really needs the range or picture should read it from the CaseSettings that loadCase returns.

For the tests, the read test no longer checks e.Dataiddate or e.Dataid2, and its comment narrows to the settings a pass needs. The loadCase test should keep the returned optional and assert on loaded->imageRGB, dataid1, dataid2 and dataidini instead. That keeps the point that data IDs not stored with the case are filled in from the learning data, where dataid1 is 5 and dataid2 and dataidini are both 9. It should still check that Grpset, WeiRandom, GroupID, XA and the range maxima reach the engine, and that loading a missing case returns nothing.